Whoever starts the program has to read the command line and then choose among four separate routines: help, version, refusing an unknown option, and refusing an argument. Each of them must also know which exit status to return. The knowledge of which arguments are options is spread over two platform branches that repeat the same lists. I want one call that does everything the command line asks for, whether that is the dialogue, the help, the version or a refusal, and returns the program's exit status. What users see and the statuses they get must not change.

Today the recognition of options is built from small predicates. `is_one_of` compares an argument against a list with `strcmp`. On Windows, `is_switch` does the same with `_stricmp`. On top of those sit `is_help`, `is_version` and `is_option`, each written twice, once under `_WIN32` and once for other systems. `read_command_line` calls `is_help` twice for one argument just to pick between usage and version. The header then exports `say_usage`, `say_version`, `refuse_option` and `refuse_argument`, so the caller has to switch on `Request` itself and route `refused` to the right function. That dispatch belongs here, next to the reading.

I will replace the predicates with tables that pair each name with the `Request` it means. One table holds the exact options `--help`, `-h`, `--version` and `-V`. A Windows-only table holds the switches `-?`, `/?`, `/h`, `/help`, `/v` and `/version`, compared without regard to case. A single `request_of` returns the matching request. Failing a match, it returns `unknown_option` for anything starting with `/` on Windows, or for a dash followed by more characters. Otherwise it returns `Request::argument`. Moving `-?` into the case-insensitive table changes nothing, because it has no letters. A lone dash stays an argument, since it names standard input. On other systems `/?` stays a plain argument, as before. I prefer tables over keeping `is_help`/`is_version` side by side because the table makes a name and its meaning one entry, and it removes the duplicated `#else` branch.

In `read_command_line` I compute the request only while options are still read. The `--` check has to stay ahead of it, because `request_of("--")` would otherwise report an unknown option. Any request other than `argument` returns at once, carrying the text only when it is an unknown option. The first plain argument is still remembered and reported only if no option follows. This keeps the present rule that a later `--help` wins over an earlier stray argument.

`run_program` then reads the line and runs the dialogue through `run_dialogue` for `Request::dialogue`, so this file now needs `dialogue.hpp`. It says the usage or version text and returns 1 on a console fault, 0 otherwise. For anything else it refuses with `ERR_UNKNOWN_OPTION` or `ERR_NO_ARGUMENTS`. The header loses the four declarations and gains this one, and its comment must list the statuses. The caller, probably `main`, still needs a look so it calls `run_program` instead of doing its own dispatch.

While here, I want to simplify the loop in `refuse`. It currently reads a character, then notices it already holds `ARGUMENT_SHOWN` of them, appends `ARGUMENT_CUT` and breaks. So it decodes one character it never shows. I will stop reading at the limit and append the cut only if input remains (`i < size`). The visible result should be the same: an argument of exactly 128 characters shows whole, and one of 129 shows 128 plus the cut. The buffer still has to leave room for the cut beyond `ARGUMENT_SHOWN`, which is worth confirming.

Tests should pin down the following:
- each help and version spelling;
- Windows switches in mixed case;
- a lone `-` treated as an argument;
- `--` ending option reading, so that a later `-h` is refused as an argument;
- an option after a stray argument still winning;
- statuses 0, 1 on an output fault, and 2 for both refusals;
- the truncation boundary at 128 versus 129 characters, with controls shown as `?`.